Every grid window that exports has to switch its grid borders to the paper look itself before calling the standard export and switch them back afterwards. Each copy of that pairing can drift, and each window also wraps its routines in hand-written try/catch blocks that report errors slightly differently. I'd like the standard export to take the window's screen/paper border switch and do the switching for the window. The export's own error handling should report through the same shared path the windows use. A cancelled file choice should still leave the grid exactly as it was.

Today QenExportGrid wraps its work in a try that catches only std::exception and reports it under "Central Module" / "QenExportGrid Routine" with number 0. ExportGridWithStandardOptions just forwards to it. Callers such as the Telvo checklist and summative score sheet call gridSetBorders(false) before the export and gridSetBorders(true) after. I want the shared routine runner the windows now use (RunRoutine) inside QenExportGrid in place of its own catch. That probably also brings database errors in with their real number. I also want ExportGridWithStandardOptions to take a PaperLayout callable and run the export inside WithPaperLayout, so the border flip lives in one place. That is better than keeping the manual pairing in each window, which is easy to get wrong.

The subtle part is the early return when the user gives no file name. Inside the old try, that return left QenExportGrid entirely, so the later resultBox update and before.restore(grid) never ran. Once the body becomes a lambda, return only leaves the lambda, and restore would suddenly run. To keep the old behaviour I set a noFileGiven flag there and return right after the routine when it is set. I also gate the resultBox update on ranThrough as well as ok, so a thrown error never writes the path. After an error, before.restore(grid) still runs, as it did after the old catch.

The windows need their calls updated to pass [this](bool forScreen){ gridSetBorders(forScreen); } and to drop their manual flips. Other callers of ExportGridWithStandardOptions still need a look, since the signature gains a required argument. A test should pin three things. The layout is called with false before the export and true after. Cancelling the file choice leaves the grid display untouched and the result box empty. A failure inside the export is reported once and does not set the result text.